The test sources do not match the project's formatter style. Some lines, such as the "largest" and "smallest" currency rows, run past the column limit. Includes are out of order, and short bodies are split in inconsistent ways. Reformat the files so that a formatting check passes, with no change in behaviour.

The currency parse/format data rows for the qint64 extremes are long single lines. Each chains the input text, the validity flag, std::numeric_limits max or min, and the expected formatted string. They go past the column limit the formatter enforces. The same drift appears across the other test files: unsorted includes, short functions spread over several lines, and an empty anonymous namespace written over three lines. The fix is to let the formatter decide the layout rather than hand-wrap, because hand-wrapping would drift again.

For these two rows, the break falls before the last streamed value. It is aligned under the first `<<`, and nothing in the data changes. The values, names and order stay identical. The string literals split in the code-page test still concatenate to the same bytes. No new test is needed, since the existing data-driven tests should pass unchanged. The real check is a formatter run that reports no further diffs.